Closing a sheet can race with a fluxbox-style window manager. The manager may give the sheet the keyboard after the program has checked where the keyboard is, and date that change later than the check. The program's own hand-over back to the blocked window then loses to the manager's change.

The existing test only reaches this case when the timing happens to fall that way, so a regression can pass unnoticed. I want a test that forces the late hand-over on every close, across several open/close cycles. After each close, the next typed key must reach the parent window, and the keyboard must still be on the parent once the window manager has acted.

When a sheet closes, `unmapKeepingTheKeyboard` looks at the keyboard and, under the right conditions, gives it to `next` at the look's time. It then unmaps the sheet. If a manager took the keyboard between the look and the unmap, the unmap drops it to None, PointerRoot, the root window or the old frame. A second look then hands it to `next` again. The existing fluxbox test, which relies on `goOn` and thread timing, checks the outcome: a typed F5 reaches `parent`, and `inputFocus()` matches after syncing with the manager. Whether the manager's change actually lands inside that window is left to chance.

To make it land every time, I'll set a hook that runs between the look and the hand-over and receives the look's server time, cleared again with an empty function. From the hook, the test calls `focusAsFluxboxDoesAfter`. That helper opens its own connection and reads the server clock from property changes on a window it owns, waiting no longer than `Patience`. Once the clock is past the look time, it gives the sheet the keyboard with PointerRoot as the revert-to value. Its change is therefore dated later than the program's, exactly the losing case. I prefer this to sleeps or more threads because it ties the ordering to server time rather than wall time. The test counts hook calls and expects exactly one. If the guarded branch is skipped, for example because the focus was on neither window or the look time was 0, the test fails rather than passing vacuously.

Once the race is forced, the second hand-over in the production code probably needs more than a flush. Otherwise the program can go on, and Qt requests on another connection or keys the user types could reach the server before the keyboard has moved. I'll wait for a `get_input_focus` reply inside the branch that gives the keyboard back, and reword the comment to promise that ordering.

In the test file, the key-and-focus assertions move into a shared helper, `expectTheNextKeyAndTheKeyboardToGoTo`, used by both tests. The new test runs three cycles under `SCOPED_TRACE`. It requires our own manager in fluxbox mode and points at no window. That way, a keyboard falling to PointerRoot lands on nothing of ours, and only the second look brings it back to `parent`.